The UI sources don't follow the project's agreed formatting style. Include order varies between files, wrapped parameters and constructor initializers are laid out unevenly, and namespace-closing comments and brace spacing differ. The headers and sources should read consistently so that diffs stay about behaviour rather than layout.

The motor window header puts the Qt and standard includes first and its own project header after them. The wrapped constructor parameter is aligned under the opening parenthesis. The brace initializer has no space before it, and the closing namespace comment has two spaces before the slashes. The other UI files have the same habits, plus initializer lists kept on the constructor line. The style applied elsewhere now puts project includes first. It indents continuation lines by a fixed amount, writes `{}` with a space before it, and puts one space before `//`. So this header needs the same purely cosmetic treatment.

I'll leave every declaration, type and name in MotorWindow as it is. Only whitespace and include order move. The one thing to check is that the project header doesn't rely on Qt or std headers coming before it. It probably doesn't, but a build will confirm that. The build is the real test here, since behaviour shouldn't change.